When a rule file cannot be loaded, the user sees a mix of languages. The damage descriptions are in English ("the file is empty", "the file ends early", "N rows x M columns, more than it holds", "row R, column C: …"). The operating-system reason comes from `strerror`, which usually also prints English. The rest of the program talks to users in Chinese. These explanations should read in Chinese, with the same facts as today: table name, counts, capacity, byte size, row and column. System failure reasons should be worded the same way everywhere the program reports them, so one fault always reads alike.

The rule file reader builds its fault text in three places. `CapacityFault` reports a block whose stated size (`lastRow + 1` rows by `columns`) exceeds the table's `kRowCapacity` × `kColumnCapacity`. `NumbersFault` reports the row and column that `CheckLoadedTable` rejects, with its `what` text. `FindRuleFileFault` reports an incomplete shape, saying either the file is empty (size 0) or that it ends early, with the byte count. All three are English sentences. `ReadRuleFile`, when the open fails, appends `std::strerror(err)`, which under the usual C locale is English too. The reason is a localization gap, not a logic fault. The checks themselves are right; only the words are wrong for this audience.

I'll rewrite those messages in Chinese with full-width punctuation (：，（）×). They keep every number they carry now, and their conditions and order stay the same. Replacing `strerror` locally with a hand-written table would only fix this one file. The same English leaks through `std::strerror` and `ec.message()` in the file I/O layer, the member file appender, the settings reader, the rule importer and the executable-directory lookup. So I'm routing all of them through one helper, `SystemErrorText`, in `records/system_error_text.h`. It takes either an errno value or a `std::error_code`, so every caller reports a failure in identical wording. Setting a Chinese locale at startup is the other option, but it would depend on what locales the machine has installed, and it would change other formatting globally.

Some wording around the fault text in `ReadRuleFile` still needs a look: the "not a regular file" branch and the "damaged:" prefix are still English. I'm leaving the EINVAL special case itself alone, because that code means the path was not a regular file, not a genuine system error. The other callers listed above switch to the helper at the same time, which is where most of the remaining work lies.

Tests should pin down the exact strings. They should cover:
- an oversized block, reporting `lastRow + 1` rows and both capacities;
- a zero-length file giving "文件为空";
- a truncated file naming its byte size;
- a bad cell giving "第R行第C列：" followed by the checker's text;
- an unopenable path whose reason comes from the shared helper rather than `strerror`.

Both the errno form and the `error_code` form of the helper should give the same text for the same code.